The metrics `listen` setting accepts bracketed IPv6 addresses. The HTTP server under the Prometheus client library is built without IPv6 on Debian, so such a setting cannot be served. The bridge should refuse IPv6 entries up front with a clear reason. A bind failure, such as an address already in use, should be reported as a failure to listen on that address, naming it.

Right now `metricsListenAddress` splits bracketed IPv6 forms and unbracketed `HOST:PORT`, checks the host with `inet_pton` for either family, and hands back "[::]:10100" or "[::1]:10025" as if they could be used. Debian's civetweb has no IPv6, so the exposer cannot bind those. I could keep the bracket parsing and reject IPv6 only when serving. It is simpler to reject any value that starts with '[' straight away, with a message about the library, and drop the v6 branch entirely. Unbracketed IPv6 such as "::1:10025" still fails through the AF_INET `inet_pton` check. The port rules stay the same: 1 to 65535, and the default port when there is no colon. The header comment and the `listen` field comment need updating to match.

In `Metrics::serve`, the caught exception text is just civetweb's vague "Possible problem binding to port". I should prefix it with "cannot listen on " and the address. The tests should replace the IPv6 listen cases with a refusal of "[::]:10100". A new test should bind one instance to 127.0.0.1:0, try a second on the same port, and check that the second call returns false, carries the new message, and leaves `port()` at 0.